The SMC key scan takes seconds on a Mac with over a thousand keys, because each exchange with the controller costs about a third of a millisecond. When a launch stops early, or the program is ending, nothing is left to read the scan's result. Teardown still waits for the whole scan to finish. A scan that is no longer wanted should stop asking the controller and finish quickly.

Today every exchange in SMCInterface, both the key-info and read-bytes steps of readValue and the index lookup in keyAtIndex, goes straight to callSMCOnce. Nothing can interrupt a scan that is under way. The scan's owner waits on its thread in the destructor, so dropping it means sitting through every remaining key. I want the interface itself to ask, before each exchange and on the reading thread, whether to stop. Once the answer is yes, it fails at once with kIoReturnNotOpen, which the callers already treat as failure. I'll route all three call sites through one private exchange helper so nothing bypasses the check, and take a std::function set before the reads start, so no locking is needed. The header needs <functional> and a forward declaration of platform::SmcBlock.

The launch side sets an atomic flag before waiting on its thread. It also resets the scan once run returns. A test should fake stopping after 0, 1 and 40 exchanges and check two things. First, exactly five user-client calls are made per allowed exchange. Second, the cached values come back empty.